Resolving definitions through the project graph is slower than it needs to be. Each lookup returns only catalog indices, so callers look the message up again by id in the catalog's parsed resource. Output indexing also goes through a global ordered set. Large projects want these paths to avoid repeated lookups, with results and ordering unchanged.

Today `ProjectGraph::definitions` maps a (locale, id) key to a small vector of catalog indices, and `defining` returns a span of those indices. Every caller then goes back into the catalog. `index_owner_sources` calls `message_at(id)`, and the reference and owner checks call `find_output_pattern`, which does `find_message` again. So each candidate costs a second hash lookup, plus one more in `complete_output` to re-fetch the winning pattern. I'll have each entry store the catalog index together with a pointer to the parsed `fluent::Message`. The `fluent/ast.h` include is needed for that. The pointer is only valid while the catalogs' parsed resources stay alive and unmoved, which probably holds after `index_definitions`, but that needs a check. A small helper can take a message directly so that callers skip the id lookup.

I'm also replacing the key hash. The current multiply-by-31 combine becomes an FNV-style mix of the locale bytes into the id hash. `index_definitions` can reserve capacity for the total message count. `index_owner_sources` can drop the global `std::set`. That is only correct if the owners are iterated in identifier order, so I need to confirm that. Each message then emits its value first, followed by its sorted, deduplicated attributes. Tests should pin that the output order matches the old set order and that definition selection is unchanged.